The copy, TLF import and project build jobs depend on a file name longer than the 64 characters their records hold being handed over under a short name. We have no check that this works whatever the temporary folder is. A long TMPDIR, or work files buried deep in folders, could break the job, change its output, or leave files in the temporary folder. We want each of these jobs to run with a temporary folder over 120 characters long exactly as it runs with the usual one: the same status, the same output, the same results, and nothing left behind.

The naming tests already check targets that are too long for their scratch copy. What they do not pin down is the path where a job hands a long name over by a short name of its own. Those short names, and any copies a job makes, probably live under the temporary folder. A long temporary folder could push those names past the limit they are meant to avoid, and a failure there could leave debris behind. I want a test that makes the temporary folder long and checks that nothing about the job changes.

I build both long paths under the test's canonical root, using a helper that adds segments of up to 40 'd' characters until a length is reached. The temporary folder gets over 120 characters and the working folder over 72. I assert that the path to ref.tlf is longer than 64 characters, so the test truly covers the long-name case. A reference copy of the template sits beside it at the same depth, so its outputs should match the working copy's.

For copy, import-tlf and build in turn, I run the job in the reference folder with zlsm as before and require status 0. Then I run the same arguments in the working folder through runIn, passing the long folder as the temporary folder. The status must be 0, the output must equal the reference output, and the temporary folder must be empty after each job. The empty check catches leftovers per job rather than only at the end. Finally I compare t.tlf, new.tlf and ref.tlf read back from both folders. Running copy, then import, then build, mirrored in both folders, keeps their states in step.